When a download run fails, the message box only says that connecting or logging in went wrong. It never says which address was asked or why, and the text disappears from view once the box closes. A login that got no answer is handled as if the password were wrong. A run that ends on an unexpected error leaves nothing in the log or the status line. The log also never sums up what became of each chosen file. A reason should appear in the box, the log and the status, and each run's log should end with a short summary.

Today `RunSession` probes the source, and on an `EHttpError` it shows a self-closing box with only "Error connecting to the … Web site". `Login` returns a bool. It swallows any `EHttpError` as false, so a transfer that never got an answer and a service that rejected the credentials end up on the same path: the same generic box, `Logout`, and `LoginRefused`. The catch-all in `RunDownload` shows the exception text in an error box but does not log it and does not set the status line. The reason is already there in every case (`FailureReason` gives the transfer's reason, allowing for the deadline). It just never reaches the user in a lasting form.

I keep the first line of each box word for word, so anyone who knows those messages still recognises them. I add a second line with the Space-Track address and the escaped reason. A small `ShowFailure` logs that second line and then shows both lines in the box, so the reason stays in the log after the box closes. After each ending I also set the status to "Run ended: " plus the reason, and the catch-all gets the same treatment along with a log line. I prefer this to rewriting the message texts because it keeps the existing wording and changes what callers see as little as possible.

To tell a refusal apart from a failed exchange, `Login` returns an optional `TLoginFailure` holding a reason and a `Refused` flag. Nothing means a session is open. An `EHttpError` gives its own reason with `Refused` false. A plain false from `Source->LogIn` gives the fixed text "the service did not accept the username and password" with `Refused` true. Only a real refusal calls `Host.LoginRefused()`. Whatever the host does about a rejected password should not fire when the network simply failed. The outcome is still `LoginRefused` in both cases. I restructure the success path to log out and return the tally directly, and the failure path still logs out before returning.

For the summary, the session carries a `TRunSummary`, reset at the start of each run with the run time and the Kepler folder from the host. `Host.TimeOfRun`, `Host.KeplerPath`, `Host.LogSummary` and `Host.LoginRefused` probably need adding to the host interface and its test double. Each file gets one entry, in the order tried. Saved files are noted after `SaveAndCheck` succeeds, with the count of complete sets. If it throws, `Attempt` already catches the failure, and `LogFailure` notes it as failed, which also covers files cut off by the deadline. Skipped and unchanged files are noted with their reasons. After the individual list is saved, `NumbersNotFound` records which typed numbers no set carries. `LogSummary` runs after the try block, so the summary also appears for runs that end early, were stopped or hit an exception.

A few edge cases need care. The reason text comes from outside, so it goes through `EscapeControls` both in the second line and in the status text. An unreachable probe or a failed login leaves the file list empty, and the summary should say no file was downloaded. `Summary.NotFound` is simply assigned, which is fine because there is one individual list per run.

The tests should pin down the following. A refused login logs the address-and-reason line between logging in and logging out, and its box carries that line as a second line. An unanswered login shows the transfer's reason and does not call `LoginRefused`. A whole run ends its log with the summary block, listing files in the order tried and then the missing numbers.